The test helper that plays the controller now sends a multi-packet message the way a real controller does: it waits for the card's ACK before each next packet. It takes the first ACK or NACK after a packet as that packet's answer. The restore-point test that puts an acknowledgement between the two packets of a chunk still fires its chunks back to back. A late answer to one chunk can then be read as the answer to the next chunk, which makes the test flaky or wrong. The test must keep each chunk in step with the card, and its failures must say which packet went wrong.

In AnAcknowledgementBetweenTheTwoPacketsOfAChunkLosesNothing, each chunk is built as packets, and when there are two, a controller ACK or NACK (`between`) is inserted after the first. Then `controller.sendPackets(packets)` goes out, and the next chunk follows at once. Under the old peer that was harmless, because packets went back to back. The peer now waits after every packet with the more flag and treats the first ACK or NACK it receives as that packet's answer. The card answers in order, so the answer to the previous chunk's last packet may still be in flight when the next chunk's first packet is written. It would then be taken as the acknowledgement of the new packet.

The peer's own comment puts this on the caller: let the card answer what it sent before. So after each `sendPackets` I wait for the card's answer to the chunk's last packet before building the next chunk. I note `controller.received().size()` before sending and pass it as the starting index to `waitFor`, so only answers to this chunk count. What I wait for depends on the case. When the chunk is meant to be installed, the card ACKs the first packet and then ACKs the last, so I wait for the second ACK from that index. Otherwise, judging by the test's "dropped the partial message" text, the last packet arrives alone and the card NACKs it once. I count matches in the predicate to tell the first ACK from the second.

`NACK` was a local constant in this test. The predicate needs it beside `ACK`, so it moves up to the namespace constants, and the local definition goes.

For diagnosis, the `sendPackets` assertion streams `controller.sendError()`, which names the packet and whether it could not be written, was refused, timed out, or lost its connection before the acknowledgement. The wait asserts with the log written since `before`. I allow 20000 ms for the answer. The test should still pin down that, in every case, a chunk interrupted by a controller acknowledgement is written or dropped as before. The only difference is that the chunks now proceed in step with the card's answers.